A kept folder tree cannot be saved and loaded again. Once a scan ends, its totals can only be read back path by path. Writing a whole subtree to a file and rebuilding it later should give the same tree, with the same order, failed folders and summed folders.

Today KeptTree::ForEach hands each folder over with its full path as a wstring, its value and its totals. A writer needs more than that. It needs each folder's depth, how many counted subfolders follow it, and whether it is summed. A reader that rebuilds through Enter and Done also has no way to mark a folder as summed when the budget did not cause it. So I am adding a visitor that walks depth-first from `path`. It uses an explicit stack and gives each node its own name, not a rebuilt path. That name points into a buffer that is reused, so it is valid only during the callback.

I am also adding Summed, which frees a node's children and sets kSummed. Awaited and apart children are skipped. An unlistable folder is reported as Failed, with zero totals and no subfolders. A top that is not whole or is still awaited returns false.

Children are pushed in kept order and so come off the stack reversed. A reader that puts each new entry first probably restores the original order, but that needs a check against Enter.

A test should round-trip a tree and check several things: order, depth, subfolder counts, the summed flag, and Failed entries.